The growing–finishing scenario and model mix naming conventions in their public methods. Most members are PascalCase, such as ConfigEconomics, AddDiet and AddFeedingRecFeedlot. A few still use lowerCamelCase or underscored abbreviations: addTech, addDietEvent, addGrazingEvent, addGrazingSupplEvent, and addDMIRec on the scenario. The same inconsistency shows up in technology accessors such as Tech_DMI_Mult. This makes the API harder to read and to discover.

The goal is a single consistent PascalCase style across these entry points. Callers, including the diet-optimization and TDN sensitivity scenarios, should keep working unchanged in behaviour.

Today GrowingFinishingScenario::addTech validates that endDay is not before startDay and then configures the technology period. The feeding-record methods on the scenario run CheckFeedingType and then forward to model_->addDietEvent, addGrazingEvent or addGrazingSupplEvent. On the model side, those methods build an event object and push it onto the simulation control's FEC queue. None of this logic needs to change. The problem is purely naming: these few members break the PascalCase convention the rest of the class follows, and the technology and mob link methods use underscore-laden names like Tech_MatWt_Mult and LinkC_Microbiano.

I'll rename in place rather than add PascalCase wrappers beside the old names. Keeping aliases would leave two spellings of every entry point, and the callers are all internal. The new names are addTech to AddTechnology, addGrazingSupplEvent to AddGrazingSupplementEvent, addDietEvent to AddDietEvent, addGrazingEvent to AddGrazingEvent, and the stub addDMIRec to AddDmiRecord. I'll spell out abbreviations only where they were cryptic, such as "Suppl" and "MatWt". Argument lists and bodies stay identical, so behaviour is preserved, including the endDay < startDay check.

The renames must land together in the scenario and model headers and their implementations, and also in DietOptimizationScenario::AddTechnology and TdnSensitivityScenario::SimulateDiet, which call the scenario. In the same pass I'll tidy the model's LinkModels wiring to the technology, mob and ration accessors (TechDmiMult, LinkMicrobialCp and the like) and the Min_Ca/MaxNPN_PDR_Ratio accessors. Any other caller, such as UI or script bindings that refer to the old names, probably needs a search across the project. The build is the main check. A scenario test that adds a technology period and one of each feeding-record type should confirm that results are unchanged and that the inverted-day check still fires.